The pasteboard's shared state (the current string, the generation counter and the desktop link) is guarded by a plain standard mutex. Nothing tells the compiler which fields that lock protects, so an access made without the lock goes unnoticed. Make the compiler check that every access is done under the lock.

Today the pasteboard keeps m_string, m_generation and m_link under a mutable std::mutex, and each method takes a std::lock_guard before it touches them. Those methods are hasStrings, string, setString, connectToDesktopClipboard, disconnectFromDesktopClipboard, readDesktopClipboard and desktopDidCopy. The discipline is right, but it lives only in convention. The clipboard "changed" callback and the async read can run away from the caller, so a future edit that reads m_generation or m_link without the lock would go unnoticed. The project already has platform/foundation/Mutex.h, which provides Mutex, MutexLocker and GUARDED_BY. The ads publisher-audio class is being moved onto it in the same way.

So I will swap the member to Mutex and mark all three fields GUARDED_BY(m_mutex). I will replace every std::lock_guard in the implementation with MutexLocker, and drop the <mutex> include. I am not changing behaviour. setString and disconnect still copy or move the link out under the lock and use it after the lock is released, so no GTK call runs while the lock is held. The check that matters is that the build passes with thread-safety analysis on. Existing pasteboard tests should still pass unchanged.